Several source files each define their own small helpers for reading fixed-width integers out of byte buffers. The raw image reader has big-endian 16- and 32-bit loaders, the image fuzz harness has little-endian ones, and the field code keeps its own private one-bit right shift. These copies can drift apart and are tedious to audit. The project should have one shared place for byte loading, and every caller should use it. The parsed results must not change.

Right now the raw reader has an anonymous-namespace be32, which combines four bytes with the most significant byte first, and a be16, which combines two. readFileHeader uses them to fill header_ from offsets 0, 4, 8 and 12. readRecordHead uses them for the record word, start address, byte count and value32 fields. The fuzz harness defines le16 and le32 for the same job in the other byte order, and the field-inversion code keeps a private shiftRight1 whose own comment admits it repeats wordsShiftRight1.

The root issue is duplication, not a wrong result. I'll move the raw reader onto loadBig32 and loadBig16 from the shared codec/bytes.h header and delete the local copies. That way byte order is defined once, alongside the little-endian loaders the harness will call as otawrap::loadLittle16 and otawrap::loadLittle32. I could keep the local helpers as thin wrappers around the shared ones, but that leaves two names for one job. Swapping the calls directly is simpler. The shared loaders should probably still take a const std::uint8_t* so the call sites stay exactly as they are; that needs a look once I touch the header. The offsets and field order stay unchanged, so record_.address and record_.remaining still come from the decoded start address and byte count.

The edge cases I care about are high bits. be16 shifted a promoted int and then cast, while be32 widened each byte to uint32 before shifting. The shared versions have to give the same result for bytes like 0xFF, and must not sign-extend. A test should decode a raw file header and each record kind (the 11-byte head, the 5-byte form and the 4-byte form) with bytes that set the top bit. It should check the exact decoded values so any byte-order or widening slip shows up.